The root view controller never learns where the user is. A filter exists that passes position changes on to the screens (didUpdateUserLocation, read back via getMyLocation), but nothing feeds it, so _mylat and _mylng stay at 0 and the screens never get a location. The map kit's location service should start as soon as the root view loads. Its updates should reach the screens through the existing filter while the root view is on screen, and they should not arrive after the view goes away or the controller is destroyed.

Today viewDidLoad only leaves a comment saying the location service is made there once it lands. The header lists _locationService among the hook points still to be filled. The existing didUpdateUserLocation takes a std::any plus latitude and longitude. It stores the coordinates in _mylat and _mylng and hands the object to the top screen via deliverToTop, so the delivery path exists but has no source. I will make ViewController a MapLocationServiceDelegate. It creates a MapLocationService parented to itself in viewDidLoad and starts it at once. Per the header comment, the service is never stopped.

The delegate callback gets a MapUserLocationPtr. Rather than duplicating the filtering, I will add an override overload that returns early on a null pointer. Otherwise it wraps the pointer in std::any and forwards its coordinate.latitude and coordinate.longitude to the existing method, so the zero and repeat checks apply in one place. Because the service keeps running, I attach the delegate in viewWillAppear and detach it in viewWillDisappear. The destructor also clears the delegate before the service is torn down as a child, so no callback lands on a half-destroyed object. Each of these is guarded, since the service only exists after viewDidLoad.

The header needs the delegate include, a forward declaration of MapLocationService, the new member and a locationService() accessor. The stale hook comment goes. Screens also get createMKSearcher in BaseViewController alongside this. Tests should check three things. A null update is ignored. An update while the view is visible reaches the top screen and sets the stored coordinates. An update after viewWillDisappear does not reach any screen.